When the assistant starts answering a page's request through the bridge relay but its connection drops before the reply ends, the page is told "无法连接岚宝，请确认岚宝已启动". That message asks the user to check that the assistant is started, which is wrong here, because it is running and did answer. The page needs a distinct failure text for a reply that began and was cut short. Users can then tell a truncated reply from an absent assistant and simply retry.

Today `send_radezer_bridge_request` returns four fixed failure texts. `kBridgeRelayUnreachable` covers every transport failure that is not the time limit: no child, a peer that is not the child or cannot be told, and a failed exchange. Only `kBridgeRelayReplyTooLarge` tells the page that the assistant ran and answered. So a response whose status line arrived and whose connection then closed early looks to the page exactly like "the assistant is not started". The cause is that the transport failure carries `timed_out` but nothing that says whether the reply had begun.

I'll add a `cut_short` flag to `BridgeFailure`. In `PreparedBridgeRequest::outcome` it is set for a transport failure that is not a timeout when `status != 0`, meaning the status line came. `relay_result` maps that case to a new `kBridgeRelayReplyCutShort` with its own fixed text. I keep the timeout check first, so a reply that began and then ran out of time still reads as timed out. This follows how timeouts already work: the low-level client marks the failure and the relay picks the text. The other option would be parsing curl's error text, which would be fragile. The header comment listing the failures and the doc on `send_radezer_bridge_request` both need the new case added, noting that it also means the assistant runs.

Tests should pin three cases. A body shorter than its Content-Length with the connection closed must give the cut-short text. A chunked body missing its last chunk must give the same. A connection closed before any bytes must still give `kBridgeRelayUnreachable`, since no status came. The existing "no answer in time" case must keep returning the timeout text.